Calling RandomInRange with bounds further apart than the largest double, such as -DBL_MAX and DBL_MAX, returns infinity or NaN instead of a value between them. It should return a finite value inside the range for any finite pair of bounds, as the documented contract promises.

RandomInRange orders the bounds into lo and hi and returns lo + RandomDouble() * (hi - lo). When the bounds are finite but their difference overflows, as with -DBL_MAX and DBL_MAX, the span becomes infinity. The product is then infinite, or NaN when RandomDouble returns 0, so the result leaves the range. I keep the existing formula for ordinary spans so their results do not change. Only when the span is infinite and both bounds are finite do I weigh the bounds as lo * (1 - r) + hi * r. Each term stays finite, and they have opposite signs, so the sum cannot overflow. Infinite bounds keep their current behaviour, because the check requires finite bounds.

The header comment should state that such wide bounds are supported. The test should draw many values from RandomInRange(-DBL_MAX, DBL_MAX) and assert each one is finite. It sits inside the existing wide-span test for RandomIntInRange.